Reading a compressed file through the read-ahead wrapper should give exactly what reading it on the calling thread gives: the same text, and for a damaged or truncated file the same error after the same amount of text, whatever size the reads are. Today the text handed out before a failure can depend on how the decompressor happened to chunk its output. Also, if the system refuses to start another thread, opening the file fails outright. It should still be readable, just without reading ahead.

The worker's fill loop makes a single source_->read per block. A block's size is therefore whatever one call returned, and the error slot is set only when that call throws. The stream sources can now hand out the text made before a fault and throw on the next call. With a single read, a block can end short, and the error then lands in a different block, at a different point in the stream, than a reader pulling directly with another chunk size would see. I want fill to keep reading into the block until it is full or atEnd is set. If a read throws part way, block.size keeps what earlier reads gathered and block.error holds the failure. The reader should then hand out those bytes and raise the error only when it asks for text beyond them. I still need to confirm that read() does this for a block that has both bytes and an error. I'm updating the comment on read() to describe this instead of "thrown at once".

Thread creation is the second gap. threadWithoutStopSignals can throw std::system_error when no thread can be had. Today that escapes the constructor, so the open fails even though the file itself is fine. Rather than rethrow it as a read error, I catch it and set a direct_ flag. read() and fileBytesRead() then forward straight to source_, so the behaviour is exactly the plain source's. worker_ stays default-constructed, so stop() from the destructor must not join it; I'll check that stop() copes with a non-joinable thread.

The test should compare an in-memory file system, read on the calling thread, against the real one read through the worker. It should use several inputs: good gzip, cut gzip, noisy gzip, truncated bzip2, xz, and zstd with trailing junk. Each should be read with chunk sizes of 4096, 65536 and 3 MiB, and pin down the byte count before the error, the message, fileBytesRead at the end, and fileSize.